The download test rigs don't follow the project's naming convention. Their members use plain lower-case names like port, link, worker, pty, speedIndex, selected and applied. Elsewhere in the project, fields carry an F prefix, which makes it easy to tell a member from a local or a parameter. The test's exclusive-lock helper, HeldLock, also manages its raw file descriptor by hand, with its own close and deleted copy operations. I'd like the rig members renamed to the F-prefixed style. I'd also like the lock helper to own its descriptor through the project's shared descriptor-owning type instead of closing it itself, so the tests read and behave like the rest of the code.

The header defines TestLink, a TLinkAccess used by the download tests, and StationRig, a WorkerRig fixture. TestLink keeps a reference to the Tsiocom port, the device path, a reply time-out of 300 ms, a speed index starting at 7, a vector recording every SelectSpeed call, and a count of ApplySettings calls. Its Open reopens the port at kSpeeds indexed by the current speed index. StationRig holds a PtyStation, the port, the link and the TPrikaz worker. It adds helpers that start a file or line job and wait until FBusy clears, failing after sixty seconds. All of these members use lower-case names, which clash with the F-prefix convention used for members elsewhere, such as the worker's own FBusy and FReports that these helpers already read.

The rename itself is mechanical. Every member of TestLink and StationRig gets the F prefix. The TestLink constructor parameters then become port and path, which now differ from FPort and FPath and no longer need the abbreviated names p and devicePath. Behaviour must stay identical. That means the same default time-out and speed index, the same push-then-assign order in SelectSpeed, and the same close-then-open in ApplySettings. FLink must still be declared after FPort and FPty so that its default initialiser can bind to them, and I keep the declaration order exactly as it is.

HeldLock opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. It reports a test failure if either step fails. It closes the descriptor in its destructor only when the descriptor is non-negative, and it deletes copying by hand. The project has zv::FileDescriptor in common/FileDescriptor.h, and another test fixture that opens a probe on the device is moving to it as well. Holding a FileDescriptor removes the hand-written destructor and copy deletion. The class then probably stays non-copyable through the member, which is worth confirming in that header. The check becomes !Valid() or a failing flock on Get(). Closing the descriptor still releases the lock, so the scope of the lock is unchanged. I prefer this to keeping a bare int and adding a move constructor, because the shared type already carries that logic.

The rename reaches every file that touches these fields. The service-command tests set FLink.FSpeedIndex, clear FLink.FSelected, reset FLink.FApplied, and close and reopen through FPort and FLink. Their probe descriptor is switched to FileDescriptor as well, so the manual close in TearDown goes away. The engine rig's Link gets FStation, FSource and FTimeoutMs; the exchange tests assign link.FStation and link.FSource, and the fault rig sets FLink.FTimeoutMs. Those fixtures rename pty, port, link, worker and dir in the same way. I'll need to grep the remaining test sources for any leftover uses of the old names, since a missed one would only show up as a compile error.

One edge case is a failed open in HeldLock. The descriptor is then invalid, the failure is reported, and nothing should be closed. I'm relying on FileDescriptor treating a negative value as empty, which I should check in its header. The same assumption applies to the probe, where ASSERT_TRUE(FProbe.Valid()) replaces the non-negative check.

No new test is needed, because this changes names and ownership, not behaviour. The existing suites are the check. The speed-switch cases still have to see the selected indices, a single apply, and the device speed read back through the probe. The lock-holding tests still have to find the file locked while a HeldLock lives and free after it goes.